The journey planner can only answer "depart after this minute". Riders also need to ask for the latest journeys: the ones that arrive by a given minute, or the ones that depart before it. The exhaustive-search test in the journey planner tests should cover these requests too. With a limit, the planner should hand back the last journeys of the window rather than the first ones, and they should agree with what the brute-force search finds. Without this coverage, a planner that supports the latest-journey modes could drift from the reference search without anyone noticing.

Today the test EveryNonDominatedJourneyOfAnExhaustiveSearch builds random requests that always depart after a minute. The brute-force search in the other file starts from request.afterMinute and keeps every destination hit. I am adding the kArriveBy and kDepartBefore modes to JourneyTime. The search then starts from request.windowStart(), which the header comment describes as [t - 1440, t) for the latest journeys. For kArriveBy, both the search and whyNotTravelled also drop any journey that arrives after afterMinute. That makes the exhaustive reference correct for the new modes, so the test can use it directly.

In the test, about one query in four picks one of the two latest modes, and a `latest` flag records that choice. The unlimited planJourneys text comparison only runs when `latest` is false. I don't yet trust that the outcome and text of planJourneys follow the new modes, and that still needs a look. The limited check is the one that matters. With limit 1 to 3, paretoJourneys must return min(expected, limit) journeys. For latest requests these are the last ones of the expected list, so I compare against expected[skipped + i], where skipped is expected.size() minus first.size(). This relies on the expected list being ordered by departure, then arrival, then rides, the same way the found_ tuple key orders it. The latest answers are then the tail of the list, not the head. The departure-chunk path (chunk == 1) scans forward in growing chunks, which has no meaning for "latest", so I skip it for latest queries just as it is already skipped for multiple origins or destinations.

Edge cases to watch. When expected holds fewer journeys than the limit, skipped is zero and the whole list must come back. A kArriveBy window can cut off journeys that depart before t but arrive after it. The reference drops those, and the planner must drop them too. The test should pin down the count and the exact triples of the tail for both modes, across the rule, busy and change-time variations it already mixes in.